When a settings file is saved to a memory card, the Qt message box can only show an OK notice. There is no way to ask the user a yes/no question, such as whether to eject the card now. Also, the folder browser always opens at the home folder, even when a card is the obvious place to save. The message box should be able to ask yes/no, and the folder browser should be able to open at a chosen folder.

Right now QtMessageBoxService::showMessage builds a QMessageBox with only an Ok button. It sets the tool's icon as both pixmap and window icon when that icon isn't null, names the box "messageBox", and runs exec without looking at the result. QtFolderBrowserService::browseForFolder always passes QDir::homePath() as the starting directory. The settings dialog now wants to ask whether to eject the card after a save, and it wants the browser to start on the single inserted card. So the interface gains askYesNo, with a default that just shows the text and answers No, and a startFolder field. The Qt side has to honour both.

I'll move the box setup into a helper in an anonymous namespace. It takes the button set and returns exec's result, so the two dialogs can't drift apart in icon or object name. showMessage passes Ok, and askYesNo passes Yes|No and compares the result to QMessageBox::Yes, so closing the box counts as No. The browser uses startFolder and falls back to home when it is empty. Tests should check that a Yes press returns true and anything else returns false, that both boxes carry the objectName and icon, and that the browser opens at startFolder or at home.